When a map has no start cell, placing the player quietly does nothing. The game then reaches the frame loop with no player to draw or act on. Loading such a map should fail at once, with a clear message that the map has no start cell.

Run::place_player scans every tile of the world. For each start tile it deletes any earlier player and creates a new Player at that position, so when there are several starts the last one wins. If no tile is a start, the loop ends and nothing happens. The frame loop afterwards reads player->get_hit_points() and similar calls, so a map without a start leaves it with no player. I want the problem reported at the point where it can be detected, not later in drawing code.

I'll keep a found flag during the scan and, after both loops, throw CL_Exception with the text "The map has no start cell: there is nowhere to put the player". I'm throwing this rather than asserting because it reports bad map data, and the caller can show the message. I'll note in the header comment that the function throws. The test should take the start tile under the fixture's player position, turn it into WORLD_GROUND, and check that place_player throws with that exact message.